Two outdoor backgrounds, the studio exterior and the school, each draw their brick front the same way by hand: fill an outlined wall, then stroke horizontal mortar lines every 12 px, staying a little inside the outline. The loop is copied with hard-coded start, stop and end coordinates that must be worked out by hand from each wall's box. Any new brick building would need another copy, and a wrong bound would quietly draw mortar over the outline. I want brick walls drawn from one place, given only the wall's rectangle and two colours, with both scenes looking exactly as they do now.

Today `paintStudioAussenBg` calls `box` at 60,80 with size 760×290. It then sets the mortar colour at 0.8 alpha and a line width of 1, and strokes lines from x 62 to 818 for y from 90 while y < 366, in steps of 12. `paintSchuleBg` does the same for a 740×320 box at 40,40, with lines from 42 to 778 for y from 50 while y < 356. Put against the boxes, the numbers follow one rule. The first course sits 10 px below the top. Courses stop while still short of 4 px above the bottom. Each line runs from 2 px inside the left edge to 2 px inside the right. The repetition is just these offsets baked into literals.

I'll add a small file-local `brickWall` next to `barnBody`, one of the building-part helpers in this file. It takes x, y, w and h plus a brick colour and a mortar colour. It draws the `box` with the same outline arguments (2, 2.2), then builds every mortar line as one path and strokes it once, as the current code does. I'll derive the bounds from the rectangle: start at y + 10, continue while cy < y + h - 4, and run from x + 2 to x + w - 2. Checked against both call sites, these produce exactly the old values: 90/366/62/818 and 50/356/42/778. So the output should be pixel-identical. I considered a more general parameter for course spacing or inset, but both walls use 12 px and the same insets. A fixed spacing keeps the call a single line. I'll use int parameters since both walls sit on whole coordinates. The comment will state the 12 px spacing and the insets so future callers know what they get.

Edge cases are mild. A wall shorter than about 14 px gets no mortar lines, and stroking an empty path is harmless. Like the old code, the helper leaves the line width at 1 and the source at the mortar colour. Both callers set their own state right after, `box` and `roofTiles` respectively, so nothing downstream depends on it. This is the same kind of cleanup as pulling the repeated linear-gradient fill into `gradientRect` for `windowLit`, `doorway` and the panels. Other hand-drawn brick blocks elsewhere may be worth moving over later, but that still needs a look.

To pin it down, I'd render both backgrounds before and after and compare the surfaces for byte equality. If other scenes are rendered to reference images, those should come out unchanged too.